The show's keys are defined several times over. The virtual-key constants live in the events header. The web layer keeps its own table of browser key names. The SDL layer has its own switch. IsShowKey carries its own list of the keys that stop the browser's default. The camera fuzzer and the key-storm driver each keep yet another list. These lists can drift apart, so a key might move the camera in one place and be ignored in another. I want a single description of the named keys and what each one does, with every platform and test reading from it.

Today the web VirtualKeyOf walks a private NamedKeys array of name/code pairs that includes both spellings, such as "ArrowLeft" and "Left". It then computes letters, digits and F1..F12. IsShowKey refuses any key pressed with Ctrl, Alt or Meta, and otherwise matches a hard-coded switch of nine codes. The SDL VirtualKeyCode has its own switch of the same named keys. The fuzzer's HasRow and the key storm's fixed list repeat the set of show keys a third and fourth time. Nothing ties these together.

The code already hints at the shared shape: a table of names with an optional second spelling, a code, and an effect. Once that table sits in a shared header, IsShowKey becomes "no modifier and EffectOf(key) is not None". SDL can resolve its keycodes from the names once through SDL_GetKeyFromName and cache them in a static array. The fuzzer can pick keys from the table and check its effects by kind: None must leave the camera alone, End sets the end flag, and TiltUp and TiltDown stop at the pitch limits. The key storm can take every named key except the End one and Enter (VK_RETURN), since Enter with Alt belongs to the port. F12 is not in the table, so the storm still does not see it anyway. The VK_ constants move out of Events.h, which now only includes the new header and keeps the modifier masks. One thing still needs a look: whether SDL_GetKeyFromName accepts every primary spelling in the table. Any name it doesn't know would come back unknown and silently miss.

In this test file, the named-key cases that used to sit in the WebKeys test belong next to the table, checked across both spellings, in a separate keys test. The test here should keep only what VirtualKeyOf computes itself. That is upper- and lower-case letters, where "q" gives 'Q', a digit, F1 and F12, plus the unknown names ("", "F13", "F1x", "Shift", "Unidentified", "é", "AudioVolumeUp"), which must all give 0.

For IsShowKey, the test pins down a few cases. A bare Left is a show key. Alt+Left, Ctrl+R and Meta+R are not. A key with no row in the table is not a show key either. I switch that last example from Space to 'Q': Space is now a named key, and which effect it carries belongs to the table's own test, while 'Q' is plainly outside it. F5 (116) remains a non-show key.